The test helper header and the test sources next to it have lines wider than the project's column limit. The gtest include also sits in the wrong spot among the includes. Bring them in line with the formatter's style so that formatting checks pass and later diffs stay clean.

In the header, the declaration of ItemEntry and the explicit RunningProgram constructor each run past the column limit. The constructor takes home, programFolder and a beforeStart callback on ShellwatchApp. The definitions of both, and many call sites in the window, watch-limit and mount tests, are too wide as well. In several files the gtest include sits in the alphabetical system block. The formatter apparently wants it at the top of the angle-bracket group.

I'll wrap the lines the way the formatter would, rather than by hand in some style of my own. That way a later format pass makes no further churn. Parameters move to continuation lines. The constructor breaks right after its open paren, since aligned parameters would still overflow. Nothing changes in meaning: defaults, explicit, and the signatures all stay the same. No new test is needed. The existing tests should build and pass unchanged, and the format check should come out clean.